Several database test fixtures each carry their own copy of the code that writes an ORLIX4SQL data source entry for the test database, points ODBCINI at it, and puts ODBCINI back afterwards. These copies drift easily. The shared test support should offer this once so every fixture behaves the same way.

BillingTest, SchemaTest and DrukFvTest each do the same thing in SetUp. They create a QTemporaryDir, write an odbc.ini with an [ORLIX4SQL] section built from TestServerParams(DatabaseName()), save the current ODBCINI and put the new path in its place. TearDown then either unsets ODBCINI or restores the saved value. Programs and script imports take their connection from that entry, which is why every fixture needs it. I will move this into the test support header next to TestServerParams and TestOutputDir as two free functions. One writes the entry and reports false if the file can't be opened, so the callers keep ASSERT_TRUE. The other restores ODBCINI.

Free functions fit better than a DbTest member because these fixtures keep their own m_odbcDir and m_savedOdbcIni, and not every DbTest needs a data source. The caller owns the directory through a unique_ptr, so the entry stays on disk until the fixture is gone. The header needs QByteArray, memory and a forward declaration of QTemporaryDir. The fixtures drop their QFile includes. The edge case to keep is that an empty saved value means ODBCINI was unset and must be unset again, not set to an empty string. Each fixture's existing ODBC-backed tests will show whether the entry still works.